Walking a table's rows re-reads a data page from the file whenever any other page was read between two of its rows. That happens routinely: a row whose long value sits on pages of its own makes the cursor go back to the file for the data page on the very next row. Scans of tables with memo or OLE columns therefore do far more I/O than needed. A data page should be read once for all its rows even when a few other pages are read in between. It should only be read again after enough other pages have been read that it can no longer be expected to be kept.

Today `MdbParent::LoadPage` has a single shortcut. If the page is in range and `m_pageBuffer.HeldPage()` equals it, it returns at once. Otherwise it falls through to `ReadPage`. The buffer only remembers the last page it held, so one read of anything else loses the data page. The existing test pins that down: with page 4 read after every row of table `a`, pages 3 and 5 are each read twice. That is exactly the pattern of fetching a long value between rows, so the cost lands on the common case.

The fix I want is for the page buffer to keep a few recently read pages, not only the held one. `LoadPage` then asks the buffer to recall the page before it reads the file. A recall has to make that page the held one again, so everything downstream that reads bytes from the held page still works unchanged. I keep the range check in front of both the held-page test and the recall, so an out-of-range page still goes to `ReadPage` and fails there as before. I leave `ReadPage` itself alone: an explicit read still goes to the file. The test depends on that, because it counts each in-between page at one read per row. Caching inside the cursor instead would not help, because the long-value reads go through the reader and evict whatever the reader holds.

The number of kept pages is a small fixed bound, so memory stays predictable. The test first asserts that the bound is 3. If someone tunes it, the expected counts must be revisited rather than fail mysteriously.

The test becomes a table of cases, each listing the pages read between rows and the expected per-page read counts:
- With nothing between, pages 3 and 5 are read once.
- With page 4 between, they are still read once, and page 4 is read four times, once per row.
- With pages 4, 1 and 2 between, the data pages are still read once. So three other pages in between must not evict them.
- With 4, 1, 2 and 6 between, pages 3 and 5 are each read twice. So the bound must really bound.

The fixture needs a fourth distinct page to read, so I add a blank page 6 to `TwoTables`. The values must stay 1, 2, 3, 4 in every case, which checks that a recalled page decodes the same as a freshly read one. I also rewrite the comment over the test to describe the new behaviour.

Separately, in `CopyValue` I can allocate the cell once at value length plus padding, zero-filled, and copy the bytes in. That avoids an assign followed by a growing resize. It fits the same aim of cheaper row scans, though it does not touch the page logic.